The browser test for split sheets writes its own probe page from the generated stylesheet, opens it in the headless browser and reads back the screenshot, all inline. New browser checks are needed for sheets offered in other image types and for high-density output. Each of them would otherwise repeat that setup. One shared test helper should do it instead, and it should also handle a device-pixel scale and any number of probe elements.

Right now the split-sheets browser test does all of this inline. It reads sprite.css and builds an HTML page with one absolutely positioned span per image class, at left 4px and top 4 + 20·i. It writes the page as probe.html and has HeadlessBrowser screenshot it into a fixed 200×300 window, then decodes shot.png with ReadPng. I want the same steps in the shared browser-build support file as ProbeShot(program, dir, classes, scale). The test then passes only the class names, such as "sprite-" plus the image name. That moves the reference_decoders include out of the test and into the support header, since the header now returns Rgba. The helper also needs headless_browser.h, platform/files.h and <algorithm>.

I'm choosing a generic list of class names over passing the images themselves, so that other-type and scaled tests can probe whatever classes they produce. The helper takes scale and hands it to HeadlessBrowser. I still need to confirm that HeadlessBrowser accepts that third argument. Scale defaults to 1 so the existing caller keeps its behaviour. One edge case is a long class list overflowing 300px, so the window height becomes max(300, 20·n + 20). The split-sheets test should still pass unchanged, which pins the 1× layout. A scaled test would check that the pixels land at 2× device coordinates.